The app tests define their own helper that runs the simulated dongle and meter on a background thread. Other tests, such as the BLE scan dialog tests, repeat the same open-and-start-thread boilerplate by hand and must stop the thread themselves. I want one shared simulator helper that every test can use. The simulator setup should then live in one place and be torn down the same way everywhere.

Today this header defines `AppTest::CSimThread` inline. Its constructor builds `CSimDongleOptions` from the drop time, the drop count and the advertiser list, sets the meter rate to 10, and constructs a `CSimServer`. If opening succeeds it starts the thread, and it records `bOpen` and flags a failed open with `EXPECT_TRUE`. The scan dialog tests cannot reach this helper. So each of them builds a `CSimServer` itself, asserts on `Open`, calls `StartThread`, and calls `StopThread` by hand at the end. The fix is to move the struct into its own shared header and include that header both here and in those tests.

Tests in this namespace already refer to `CSimThread` unqualified. A `using ::CSimThread;` declaration lets them keep doing so without touching them. The scan tests should then use `Port()` in place of `PortPath()` and `bOpen` in place of the open assertion. They can drop their `StopThread` calls, which probably relies on the `CSimServer` destructor stopping the thread; that still needs a look. For the no-meter case, the filtered advertiser list goes in as the third argument, with 0 and 1 for the drop time and drop count. Tests should still find meters through `Port()` as before.